Once a recompute finishes, the design has nowhere to keep its width and frequency analysis. That covers the period-fix width, viscous minimum width, recommended width, panel width, plate frequency, HF cutoff, lowest diffusion frequency and seating distance. The drawing, labels and ratings need these values, and today they have no stored copy to read from.

The Design struct in namespace welkin holds inputs and menu flags such as mnu_2d_optimise, mnu_autowells and mnu_halfwidth. It holds no derived results. The width and frequency numbers are probably worked out during recompute and used on the spot, so the drawing code and the rating code each work them out again or can't get at them. My plan is to store them on Design as zero-initialised fields that recompute fills in: period_fix_width_mm, viscous_min_width_mm, recommended_width_mm, the frequencies, seating_distance_mm and a period_ok flag. Zero defaults mean a design that has never been recomputed reads as empty instead of as garbage.

One subtle point is that the well-width field the user sees can differ from the well width the analysis actually uses. So I keep both well_width_shown_mm and two panel widths. panel_width_mm uses the shown width and drives the drawing scale and labels. period_width_mm uses the analysis width and drives the ratings. Recompute and every consumer still need checking so each reads the right one. A test should pin down that after a recompute the two panel widths come out as N times (fin plus the respective well width), and that period_ok agrees with the period-fix width.